The number parsing and formatting helpers sit under the platform layer, in the platform namespace. Pure rules code, the document archive and their tests therefore depend on platform just to read and format amounts. Numbers handling should live in its own module, separate from the UI platform.

Today Numbers.h lives in the platform directory, and AmountValue, RoundToUnit, Format, Val, CDbl, Str and the pattern constants sit in namespace platform. Everything that touches numbers reaches into platform, including code with no UI at all: the rules checks, the calculation, the archive code and this test file, whose WholeEuroCases filter calls platform::AmountValue and platform::RoundToUnit. The cleanest fix is to move the header and its source into their own numbers directory and namespace, and do the same for the Database code. Keeping a forwarding header or a namespace alias in platform would be less churn. But it would leave the dependency I want gone, so I rename outright.

Then every caller needs its include path and qualifier updated. That covers this test, the rules files, Window1, the archive code, and TextField's validator and formatting, which used unqualified names inside namespace platform and now must qualify them. Behaviour should not change. The existing calc tests, including the whole-euro case filter, should pass unchanged, and the build itself confirms nothing still includes the old path.